There is no way to ask the running driver how a device is doing. Today a debug request to a device gets an empty answer. The caller cannot tell whether the pose is valid, whether optical data is fused with the IMU, when samples last arrived, or how often the filter was reset. Raw recording can only be set when the device activates. We want the fused devices to report all of this on request, and to start or stop recording without a restart.

The fused device already tracks most of what the report needs. mLastImuSampleTime and mLastOpticalSampleTime hold the sample times. mLastPoseTime dates a direct pose by its optical sample. mRecording and the recording thread show whether recording is on. Filter resets are never counted, so ResetFilter bumps a relaxed atomic mFilterResets. I put the bump before it takes mFilterMutex.

The status answer overrides the base Status(), which fills in active and poseValid. It adds the fused-only fields on top. Status is called on the runtime's thread and must never block, so it reads atomics only and takes no lock. "Fused" means an Hmd whose provider tracking type is not TrackingType_HalvexOnly. In that case the optical time comes from the fused sample. Otherwise it comes from mLastPoseTime. Recording counts as on only when mRecording is set and mRecordThreadDone is false. That way a recording thread that has finished does not report as recording.

A test should check that each reset increases the count by one. It should check that a non-fused device reports mLastPoseTime as its optical time. It should check that recording reads false once the thread has finished.